Every exported file is read back and checked for well-formed XML before it gets its real name. That check runs on the main thread, so writing the next file waits on it, and on large exports the read-back adds a lot of time. The check should overlap with writing the next file. Failures must end exactly as they do today: the failing file is removed and named in the error, files before it stay, nothing written after it survives, and no index is written. Tests also need a way to make the check fail on purpose.

Today `CDxlOutputFile::Finish` does everything in one step. It flushes and closes the file under its partial name, and unless `bXml` is false it reopens the file through `IsWellFormedXmlFile`, which streams it into `IsWellFormedXmlStream`. It then renames the file with `renameat2` and `RENAME_NOREPLACE`. The whole read-back sits between finishing one file and starting the next, so the check's cost is added to the export's time.

I plan to split `Finish` into `Close` and `Publish`, and keep `Finish` as the two run back to back for files that are not XML. The XML check can then run through `std::async` on a second thread while the main thread writes the next part. I allow at most one check to be waiting. A deeper queue would mean undoing several later files when one check fails. With a single check pending, there is at most one file written meanwhile, and removing it makes the export end as it would have if the check had run at once. Libxml's global setup must not race, so I add `PrepareXmlChecks`, which calls `xmlInitParser` on the main thread before any check is started.

For tests, and for callers who want their own check, `CDxlExportOptions` gets `IsWellFormed`, a function that takes the open fd. It is documented as being called on the second thread, and when it is unset `IsWellFormedXmlStream` is used. In the test the callback increments a counter, which has to be `std::atomic<int>` because it runs off the main thread. The callback returns false exactly on the Nth call.

The edge cases that matter are where the failure falls. If the very first check fails, the output folder must end up empty. If a middle check fails, the earlier part stays and the part written behind it goes. The failure can also hit the last file checked before the index. With five Inbox documents and `MaxPartDocuments` at 2, there are three Inbox parts, and `no-folder.dxl` is probably the fourth file checked even when it has no documents. A failure there must leave the three Inbox parts and no index. The index itself goes through the unchecked `Finish`, so it never enters the pipeline.

The test takes the case as a parameter and asserts four things. The error contains "<name>: the written file is not well-formed XML" and "the unfinished <name> was removed". The sorted directory listing equals the kept files exactly, which also rules out leftover partial files and an index. `report.Files` has the same count as the kept files. I add a `PrintTo` and a name generator so failures are reported as First, Middle and LastBeforeTheIndex and not as byte dumps. The test includes `<atomic>`, `<algorithm>` for the sort and `<ostream>`.